The sweep warns when a varied key is one the design never reads, but the keys it knows about come from its own hand-kept list of five. The design's key tables already record which boundary method, and which choice within it, asks for each key. The two sources can drift apart, and some keys are never checked: varying futility under a method that ignores it gives no warning. The warning should follow the design's own key tables, so that every key and choice tied to a boundary method is covered. The wording of today's messages should stay as it is.

Today `why_key_is_unread` walks a local `rules` array. Each entry pairs a key name with a lambda that tests `boundary_method` (and, for siegmund_b, `use_function == 4` through a file-local constant) and a fixed sentence such as "only method 3 (Haybittle type) reads it". The same facts live in the design key tables, where each `DesignKey` carries a `method` and a `shown_for` condition. Both copies need upkeep, and any key left out of the array, like the futility choice, is never reported.

I plan to build the answer from the tables instead. The function looks the name up in `design_keys()` first, and if found it returns the reason for that key's `method` and `shown_for`. Failing that, it searches `choice_keys()`. For that search, `ChoiceKey` needs its own `method` condition: use_function tied to `method_use_function`, futility to `method_user`. A key that both conditions hold for yields an empty string. Otherwise the sentence comes from the conditions. The name and number of a condition's choice come from a `find_choice_key` overload keyed by the `int TrialDesign::*` member pointer, with the value's name in parentheses. The method's value name is left out when a `shown_for` follows, so siegmund_b still reads "only method 2 with use_function 4 (Siegmund) reads it". I choose this over adding futility to the array because the array would stay a second copy of the tables.

Some cases need care. A key found in `design_keys()` returns right away, so a name shared with a choice resolves to the design key. A condition with a null choice has to count as holding, or keys with no method would be reported. That is probably how `ChoiceCondition::holds` works, but I need to check. If `find_choice_key` somehow misses, the text degrades to "only  reads it" rather than failing. The tables' value names must match the old wording ("Slud and Wei", "use function", "Haybittle type", "your own boundaries"), and I should confirm this.

Tests should pin the five existing messages word for word under a method that does not read each key. They should check that futility under method 1 now reports that only method 4 reads it, and that use_function is reported outside method 2. A key that is read, or one that no method governs, should yield an empty string.